The comment on the peer's close path claims that closing open channels first tells the remote side that what it sent on them before its own close has arrived. That promise is not real, and it could mislead anyone relying on it. The comment should describe only what the close actually does.

When a connected peer closes, it first closes its open channels, as WebRTC peers do, and starts the teardown once they are closed or after kChannelsCloseLimit (300 ms). The comment gives two reasons for this. The first holds: the remote side sees each channel end at once instead of waiting for its own time limits. The second says the remote learns that what it sent before its own close has arrived. Closing a channel probably only signals the end of the stream and confirms nothing about delivery of the remote's data, so nothing in this path backs that claim. I will keep the first reason and drop the second, rather than add a delivery acknowledgement that the close does not need.

The constant, close_channel_once_sent and the close behaviour stay as they are. Only the wording changes, so no test changes. Elsewhere I am also merging a needlessly split zelk::rtc namespace into one block, which is tidy-up with no effect on behaviour.